Searching verses makes every chapter come back from the database as a row, including the many with no match. The loop then throws most of those rows away one by one. The search should return only the chapters that contain the word. Each chapter's text should still be scanned just once, and results should keep their book-and-chapter order. Large searches are wasting time on rows nobody uses.

Right now searchVerses joins Livros to Busca and calls the statement function versiculos() in the select list. Every chapter therefore yields a row, and the C++ loop skips those whose verse list is empty. The filtering belongs in SQL, so that only chapters with hits are returned. The obvious fix is a WHERE on versiculos(...) IS NOT NULL. But the function would then appear in both the filter and the result column, and SQLite would probably call it twice per matching chapter, scanning the folded text again. Instead I compute it once in a subquery over Busca, aliased Vers, and filter on that column. Left alone, SQLite may flatten the subquery into the outer query and bring the duplicate call back, so I add LIMIT -1 to keep the subquery from being merged. I use CROSS JOIN so the planner keeps Busca's subquery as the outer loop and probes Livros by Id.

The filter relies on versiculos() returning NULL when nothing matches rather than an empty string. That other file still needs a check. Once it does, the isEmpty skip in the loop can go. I also add Livros.rowid to the ORDER BY as a final tie-breaker so the order is fully fixed. A test should check that a word appearing in some chapters returns only those chapters, in Chave/Capitulo order, with the right verse numbers. It should also check that a word with no match returns an empty list.